The engine's default services are hard-wired to include the program's header subsystem, so the run layer depends directly on it. The program, and the tests that want its real services, need to be able to supply the full set, including electronic-invoice stamp data. Without that, the engine has only the closing step to fall back on.

Today ServiziEvasione::Predefiniti builds a fixed set of services. It creates a TestataEvasione and a ChiusuraDocumenti directly, which means this run-layer file includes headers/TestataEvasione.h. Every subsystem that lands has to be wired in here, pulling more dependencies into the engine's translation unit. The new stamp callback, bolloFatTestFe, comes from yet another subsystem. Instead of adding more includes, I'll let the program register a factory once at start-up. I'll keep it in a file-local std::function. Predefiniti calls the factory when one is set, and otherwise returns only the closing. InstallaPredefiniti swaps the factory in with std::exchange and returns the previous one, so a test can install and later restore.

Assembling the real services moves to an app-level function, ServiziProgramma. The program's startup has to call the installer. The demo test that borrowed the program's testata and chiusura should call ServiziProgramma directly rather than rely on global state. One edge case: with nothing installed, testata stays null, so a run needing it logs error 438. A test should pin that down, and also check that the installed factory is used and that the returned previous factory is correct.